The command-line tool cannot close out a round properly for a folder on the World Handicap System. The player screen now asks for the day's playing conditions calculation (PCC) before it posts handicaps, but `close-out` has no way to supply it. Scripted close-outs should accept a PCC from -1 to +3 with a `--pcc` option, default to 0, reject bad values, and warn when the value will be ignored. Separately, `history` should show which rows make up the index and explain how it was worked out, as the history screen does.

`runCloseOut` calls `parse` with `--data` and `--file` as valued names and four bare flags. It then builds a `CloseOutChoice` and hands it to `upscore` with non-interactive `ConsoleDialogs`. `CloseOutChoice` now has a `pcc` field, and `upscore` passes it to `method.postRound` when handicaps are posted. On the screen, `CloseOut::run` fills that field by asking. The command line never sets it, so a WHS folder always posts with PCC 0 and the user cannot change that.

The CLI must not prompt, so `askPcc` is out and the value comes from an option. `--pcc` takes a value but is not required, while the names in `parse`'s `valued` set probably are, since the existing pair both must be given. I'll give `parse` a defaulted extra set of optional valued names and handle them with the same branch as `valued`. That keeps the "needs a value" check and the duplicate-option check. It also leaves `runHistory` and the other callers alone, because the new argument defaults to empty.

For the value itself I'll use `CloseOut::readPcc` and not write a second parser. That way the command line accepts exactly what the dialog accepts: an optional sign, at most two digits, blanks trimmed, and a result within the WHS bounds. A bad value becomes a usage problem and takes the existing error path, which prints the usage and returns 2. That check runs only when parsing has succeeded, so an earlier problem is not overwritten. When `--pcc` is absent the value stays 0, which matches the default the dialog offers.

A PCC given where it has no effect should not fail the run, but it should not pass silently either. If `methodFor(ws.settings).asksPcc()` is false, I'll write to `err` that it counts only under the World Handicap System. If the round is not posting handicaps, meaning `choice.post` ended up false or `postingKind` is not `Handicaps`, I'll warn that it counts only when handicaps are posted. This check has to come after the existing logic that decides `choice.post`, which depends on `--clear-scores` and the settings. Setting `choice.pcc` every time is harmless, because `upscore` only uses it on the handicap-posting path.

For `history`, I'll end each row with "  *" when `history.counts(r)` is true. The existing loop that trims trailing spaces still runs, so rows that do not count keep their current shape. After the figures, I'll print `history.explanation()` when it is not empty, so the last line says how the index was reached. The usage text in `kSeasonUsage` needs the new option in the synopsis, a note on its range and default, and a note on the star and the closing line. The new `HandicapMethod.h` include is needed for `methodFor`.

Tests should cover these cases:
- `--pcc +3` and `--pcc -1` are accepted and reach `upscore`.
- `--pcc 4`, `--pcc x` and a bare `--pcc` at the end each give exit code 2 with the right message.
- Giving `--pcc` twice is rejected.
- Omitting `--pcc` posts with 0.
- Each of the two ignore warnings appears in a non-WHS folder and when posting is off.
- `history` output stars exactly the rows that `counts` reports and ends with the explanation line.